The benchmarks cannot measure how long opening a large schematic file takes, or check that the file reader scales. We need a way to produce a file of any number of wire lines that is as costly as possible to read, with every line actually placed, so slow reading shows up.

The bench helpers can only build an RC ladder on the grid or load an example schematic. Neither gives a big file whose reading cost grows in a controlled way. File reading is being reworked: lines are read one at a time through a placement index, and openSchematicFile takes a progress callback that can cancel. So I want a generator that returns the file's bytes for a chosen number of lines. Real examples are too small. A ladder mixes element kinds, and wires merging along earlier ones would make the work shrink.

I generate horizontal wires row by row, with every run length from 1 up in each row, shorter runs first. That way no wire lies along an earlier one and every line gets placed. A 101-wide grid has 5050 runs per row and 510 050 in all. For a larger count I let the loop start over, so the extra lines repeat and are refused. The header comment has to say this. Each line uses the file's own "L:x|y|x2|y$" form with CR LF endings. Taking a std::size_t count means the header needs <cstddef>. A test or benchmark should check that opening up to that limit gives exactly count wires.